The fake file system used in tests cannot append text to a file. Code that logs or accumulates output into a file therefore cannot be exercised against the fake. The fake should support appending so those paths can be tested the same way the real platform layer is.

The fake keeps entries in entries_ keyed by location. It resolves paths with Locate and reports failures through Missing or Error. DeleteFile and CreateFolder already follow that pattern, and CreateFolder also consults faults_ for injected failures. Nothing covers appending yet. The platform interface probably declares an append operation, and that needs checking, since the fake must match its signature and FileResult convention. Appending should behave like the real call. If the target doesn't exist but its parent is a folder, I create it with the text as its content and kAttrArchive attributes. If the parent is missing, I return Missing(place). If the target exists, I add the text to the content, unless it is read-only or a directory, in which case I return kErrorAccessDenied.

I'm leaving out the noexcept and fault injection hooks here, though adding them later would match CreateFolder. Tests should pin down four cases: creating a new file, appending to an existing file, a missing parent, and a read-only target.